When HTML text has a tag or comment between two white-space runs, as in "T <b> a", the white-space accounting treats the second run as separate. It should not, because the browser collapses white space across markup that shows nothing. The counts and collapsing should match what HTML actually renders.

Today `WhiteSpaceAs` walks the tokens and sets `inRun = space` after each one. Any token that is not white space therefore ends the current run, including an opening or closing tag or a comment. HTML collapses white space across such markup, so "T <b> a" renders a single space. We instead see two runs and would keep or count a blank that the browser drops. Text and images, and probably other visible void elements such as `br`, really do break the run.

So I keep the run going when the token shows nothing. That covers comments, closing tags (names starting with '/'), non-void opening tags, and `wbr`, which is void but renders nothing. Any other void tag still ends the run. I rely on `html::IsVoid`, and I should check that it treats names case-consistently. Tests should pin down "T <b> a", a comment between blanks, `wbr` between blanks, and an `img` or other visible void tag between blanks, which must stay two runs.